Hotspot coordinates read from a hotspot file can be very large, and scaling them by the zoom percentage overflows int. That gives undefined behaviour when drawing, highlighting or centring on a hotspot. Zoomed coordinates should stay within the int range however large the file's numbers are.

Today, whenever a point has to follow the zoom, it is computed as p * FScale / 100 in plain int. This happens in the zoom lambda in DrawHotspots, in HotspotCentre, and in InvertEntry. With a file coordinate near two billion and a scale of 200, the product passes INT_MAX before the division. That is signed overflow. Nothing in the file format bounds these numbers, so a hostile or careless hotspot file can reach it.

I'll add one static helper, ZoomCoord(p, scale), declared in the header. It multiplies in qint64, divides by 100, and clamps to the int limits. All three call sites will use it, so the formula lives in one place rather than being patched three times. I'm clamping rather than rejecting the hotspot because the picture still loads and the hotspot stays usable, just pinned at the edge. The first call site is here in DrawHotspots, and this file now needs <limits> for ZoomCoord's clamp.

The test loads a line with x at 2000000000 and sets the scale to 200. It should pin HotspotCentre's x to INT_MAX. It should also check that HighlightHotspot still sets HotIndex to 0 without overflowing along the way.